When the computed modes carry no effective mass in a seismic case's direction (for example, a column with one mode that bends in X, loaded by a Y earthquake), the report should give exactly zero base shear, not rounding noise. The effective-mass warning should come after that case's "Sismo" line, so users see clean results and know why.

A seismic case whose direction the modes do not take produces values that are only rounding. The scale used to decide what counts as negligible for that case is taken from those same values, so it is rounding too, and the residue probably survives as tiny non-zero shears. The cure is to give each seismic case a scale of its own, taken from what the spectrum could produce. For forces that is the total mass times the largest acceleration. For translations it is the largest Sa/ω² over the modes. Moments and rotations follow from the model size. Non-finite values and ω ≤ 0 are skipped.

I pin this down in the existing lumped-mass column test. It uses "modos: 1", the flat 3.7 spectrum and "sismo: SY PLANO Y 0.05". The test expects the exact line "Sismo SY: cortante basal X 0.000000e+00, Y 0.000000e+00, Z 0.000000e+00; 1 modos, masa efectiva 0.0 %". It also expects the 0.0 % effective-mass warning for direction Y to appear in the captured output. Where that warning is printed relative to the "Sismo" line still needs a check.